The modem-answer fuzz harness does not follow the same formatting as the dialling code it exercises. It uses one-line function bodies, and its wrapped conditions put `||` at the start of the continuation line. The formatter's current rules want braces on their own lines, a trailing `||` when a condition wraps, and short conditions kept on one line. The file should be brought into line so the formatter leaves it unchanged and style noise stays out of later reviews.

The harness has a one-line body for `IsLineBreak`. The condition in `ExpectedOutcome` wraps with a leading `||`, and so does the final `FUZZ_CHECK` on the answer's last byte. The dialling code is being reformatted to the same rules at the same time. Its `IsOk`, `IsConnect`, `IsCancelled`, `LineComplete`, the `Step` enum and several long conditions all move to bodies on their own lines, trailing operators and joined lines. If only that code is reformatted, the fuzzer becomes the one file that a format run still rewrites. That is why I am reformatting it rather than changing the formatter configuration to accept both styles.

This is layout only. `IsLineBreak` still accepts '\r' and '\n'. `ExpectedOutcome` still stops once the answer holds at least four bytes and ends in a line break, or reaches `MaxAnswerLength`. The last check still requires a line-break ending or the full `MaxAnswerLength` whenever the code is not `AnswerTimeout`. I move no operands and change no precedence, so the parentheses around the `&&` part stay. I should keep each line within the column limit, which the joined `FUZZ_CHECK` line now depends on. No new test is needed. The existing fuzz checks should behave exactly as before, and running the formatter afterwards should leave the file unchanged.